Tests that run against a server book are slow. Each time the test fixture reads a value from a server database, it opens a new connection and then removes it afterward, and every new server connection starts a server process. The same thing happens on the application side: each operation on a server book opens and then closes its own connection. I want a server book's connection to stay alive and be reused across queries for as long as that book or fixture is in use. SQLite books should keep their current open-and-close-each-time behaviour.

At present, runOnBook in the fixture registers a connection named "fixture" with either QPSQL or QSQLITE, opens it, runs a single prepared query, and then calls removeDatabase on it. The next call does all of this again. For a "server:<database>" path, that means one new server connection per fixture query, and each of those costs a server process. Along the same lines, other code is being changed so that BookConnection for a QPSQL source takes an idle connection from a pool and hands it back on close, instead of tearing it down.

In the fixture, I will give each server database its own connection name, "fixture-" followed by the database name. runOnBook first checks QSqlDatabase::database(connectionName, false). It only adds and opens a new connection when the existing one is not open. Server connections are then kept. SQLite connections still use the single "fixture" name and are closed on every call. I considered keeping one fixed name for everything, but then a server connection would collide with the next SQLite use of that name. Per-database names also let the destructor find the right connection. Before closing a SQLite connection I reset the query to an empty QSqlQuery so it no longer holds the connection, then close the database and remove it once the db handle goes out of scope. That avoids the "connection still in use" warning. In ~LedgerFixture I must remove the "fixture-<db>" connection before dropDatabase runs, because the server probably refuses to drop a database while a session is still attached. The book data sources are unregistered just before this. UnregisterBookDataSource now closes idle pooled connections as well, which should release the application's sessions too.

One edge case: a connection that was added but failed to open makes qFatal abort, so a half-open entry never gets reused. A test should check that repeated fixture reads on a server book return correct values, that teardown still drops the database without errors, and that SQLite reads still leave no connection registered.